Keyboard focus in the wizard goes astray. When the wizard opens, it does not take the keyboard. On moving between steps, focus can land on a control the new page hides, so a screen reader announces it. After a modal dialog closes, focus does not return to the window that opened it when no window manager is running. Keyboard and screen-reader users need focus to go where they expect.

In CTrysterDlg::doModal the dialog calls initDialog, then show, then spins its own QEventLoop. Nothing asks for activation the way QDialog::exec would, so the window may never get the keyboard, and assistive tools never learn where focus is. I'll call activateWindow right after show. In showStep, whatever widget held focus on the old page stays focused while m_navigator.goTo swaps pages. If the new page hides that widget, Qt moves focus to the next control as the page changes, and a screen reader reads that control aloud. Clearing focusWidget() before the loop avoids this. It is simpler than working out in advance which controls survive.

The same gap exists in runModal in the other file: after dialog.exec returns, a window manager normally re-activates the owner, and without one nothing does. There I'll activate the parent's window, but only if it exists and is visible. Tests should check that the dialog is the active window after doModal starts. They should also check that moving between steps does not announce hidden controls and that the owner is active again once the modal closes.